The regex search benchmark reports TRegex, PCRE2 (with and without its JIT) and std::regex as separate rows over about 20 MB of mixed Latin/Cyrillic text. Our goal is for TRegex to be at least as fast as PCRE2 without its JIT. Today I have to find the two rows for each pattern and divide their times by hand, and the two runs happen at different moments under different machine conditions. I want one row per pattern that gives TRegex's time as a fraction of PCRE2's (non-JIT) time on the same passes, next to the target of 1. It should also flag it when the two engines count different matches.

Right now BM_TRegex and BM_Pcre2 each run their own loop over every match of every line. BM_Pcre2 also does a lot of setup inline. It loads the library through Pcre2::Get, compiles the pattern, JIT-compiles it when asked, creates match data, runs the loop, and frees everything at the end. Each failure path (library missing, pattern rejected, JIT unavailable) calls SkipWithError and frees by hand what was already allocated. None of this can be reused without copying it, and reuse is what a side-by-side measurement needs.

The need is a number we can compare against a target. Time from two separately registered benchmarks does not give that cleanly. They run minutes apart, and cache state, frequency scaling or background load can shift one and not the other. If a single benchmark alternates TRegex and PCRE2 passes in each iteration, both engines see about the same conditions. The ratio of the summed times is then the figure we care about.

I plan to pull the TRegex loop out into a free function, TRegexPass, that returns the match count. BM_TRegex then calls it, and its behaviour does not change. For PCRE2 I'll write a small RAII holder. It compiles the pattern, optionally JIT-compiles it, and keeps the code and match data plus a problem string for when the code ends up null. Its destructor frees the match data and the code. Copying is deleted, because a copy would free twice. Its Pass method runs the existing match loop unchanged, including the step past empty matches, where offset moves to ov[1] + 1 when ov[1] equals ov[0]. When JIT compilation fails, the constructor frees the code and sets it to null, so the destructor does not free it again. BM_Pcre2 then just builds the holder and reports problem through SkipWithError. That keeps its existing skip messages and behaviour.

The new BM_RatioToPcre2 builds the non-JIT holder and a TRegex, then calls Lines() once before any timing. The text is generated lazily, so the first call would otherwise count generation time against TRegex. In each iteration it reads steady_clock around each pass and adds the durations into two doubles. After the loop it sets a "ratio" counter to ours over theirs and a "target" counter to 1.0. I'm timing by hand instead of using manual-time mode, because the benchmark's own time should still be the wall time of both passes. The ratio is a separate derived figure. I'll register it per pattern with a fixed Iterations(3) in milliseconds. Each iteration runs two full passes over 20 MB, so auto-scaling would waste time, and three runs smooth out a single outlier.

Edge cases follow from that. If PCRE2 is missing or rejects the pattern, the ratio row is skipped with the same message as BM_Pcre2. If the two engines return different match counts on the last pass, the ratio is not meaningful, so the row gets "the engines found different matches". This doubles as a cheap correctness check across all the patterns. The ratio counter is still set after that skip, which does no harm. The header comment should mention the new rows, and chrono needs including.

Nothing outside this benchmark needs to change. The one thing to check when running it is that the PCRE2 and TRegex rows keep the same matches counters as before. That confirms the refactor left both passes unchanged. The ratio rows should sit beside them, with no mismatch skips on patterns where both engines agree.